The test helper that opens a menu by a key chord and then dismisses it sends two Escapes in one burst. The second Escape often gets lost, so the menu bar stays active and later test steps start from the wrong state. The menu should close and the menu bar should be left reliably, every time.

Right now `menuOpenedBy` records the menu's left edge, then runs a single `xdotool key --clearmodifiers Escape Escape`. After that it waits for `shownMenu()` to be empty. The first Escape closes the popup, but the menu bar then takes keyboard focus so it can handle the next key. The second Escape arrives back to back, probably while the popup still has the keyboard grab, so it goes to the closing menu and is dropped. The menu bar keeps focus, and that can break whatever the test does next.

I'll split it up. I send one Escape, wait with the existing `display::waitFor` until `shownMenu()` is empty, and then send the second Escape, which now reaches the menu bar. I'm not adding a fixed sleep, because waiting on the real state is deterministic. The `EXPECT_TRUE` on the wait stays, and the returned `left` is unchanged. A comment will say why the two keys are separate. Tests that call this helper should next confirm that keyboard input reaches the main window, not the menu bar.